Loading a base file into a folder's tables currently reads and checks the whole file before touching the tables. It should take each line apart only once, while the tables are written, and keep the promise that a bad or unreadable file leaves the tables unchanged, reporting its own error first.

Today `loadBaseFile` is documented as reading and checking `path` whole before anything reaches the tables of `folder`. That gives the all-or-nothing guarantee, but it probably means each line is taken apart twice: once to check it and once to write it. I want a single pass in which the new tables are built as lines are parsed. They are probably written somewhere other than the live tables and only put in place once the whole file has read cleanly, so an unreadable file or a bad line still leaves the tables as they were.

The subtle part is error order. With one pass, a line error and a failure in writing the new tables (for example, running out of room where they are held) can both happen. The caller should see the file's error, as it would when the file was checked first. I am keeping the `loadBaseFile` signature and rewriting its comment to state this. The implementation, and probably `replaceBaseTables`, still need a look. Tests should check that a bad line late in the file leaves the tables untouched, that a missing file does the same, and that the file's error wins over a storage error.